Every GUI view test fixture (glide, zone, flex, line, table) has its own copy of the same down/move/up helpers. Each one builds a CPoint and calls the frame's mouse handlers directly. Mouse events should be routed through the frame in one shared place, so the fixtures stop drifting apart and future fixtures can reuse it.

Right now GlideViewFixture's down, move and up each build a CPoint from xOf(step) and y. They then call frame->onMouseDown, onMouseMoved or onMouseUp. Release always passes zero buttons and zero modifiers. The other fixtures do the same, differing in how they compute coordinates, in their default arguments, and in ZoneViewFixture's move always passing kLeft rather than taking buttons. I'll add free functions pressAt, moveAt and releaseAt to the guitest helper header, next to pixelAfterIdle, so that they take a QxFrame reference. Each fixture then forwards to them. I prefer this over a shared base fixture because the fixtures' signatures differ: steps versus keys versus raw x/y, and LineFixture's y defaulting to 20. Free helpers keep each fixture's own API intact.

Behaviour must not change. The press helper returns VSTGUI::CMouseEventResult while the fixtures return long, so I need to check that the value still converts implicitly as before. Release must keep sending 0 buttons and 0 modifiers. The existing tests in all five fixtures act as the regression check, since their expectations should pass unchanged.